The wireless form is refused unless its type is exactly "master" or "client" and its passphrase is valid, so forms with an empty or differently cased type are rejected and open networks cannot be set up. Any non-master type should mean a client, and an empty passphrase an open network.

Right now wlanArguments refuses the body when the type is neither "master" nor "client", and it always runs isPassphrase on psk, so an empty passphrase fails. I want to drop the type check and keep master as the only special case: anything else, including an empty type or "Master", gives a client. The passphrase check runs only when psk is not empty, so an empty one passes through as an open network. The method check and the SSID check stay as they are.

These values become arguments to the configure script. Since the type is now lenient, I also want to refuse an SSID or passphrase that starts with '-', because the script could read it as an option. The tests should cover several cases. An empty type and "Master" with an empty psk become client/dhcp. A manual client with an empty psk gives the static shape. A master with an empty psk keeps its cipher. A leading dash in the ssid or psk is refused. A type with a newline must still be refused, and I need to check that some other validation in the form parsing still catches it.